In safe mode, a writer killed while using a hidden named temporary file leaves that file in the target folder for good. Nothing ever removes it, and two writers cannot tell a live temporary from an abandoned one. When only the folder sync after the rename fails, the error looks the same as a failure that left the old target untouched, so callers cannot tell the new file is already in place. A write that makes no progress can spin forever. The system calls cannot be faked, so none of these failure paths can be tested.

In safe mode, OutputFile first tries an O_TMPFILE file in the target's folder. If the file system refuses that, it falls back to a hidden name built from the target's name, ".tovrin-" and a random number. Commit then gives an unnamed file a name by linkat through /proc/self/fd, closes the descriptor, renames, and syncs the folder. A kill between creating a named temporary and the rename leaves it behind. The same happens to an unnamed file killed between linkat and rename. No later run cleans it up.

To clean up, the next safe write has to tell a temporary whose writer died from one still in use. An exclusive flock held on the descriptor fits this, because the kernel drops it when the process dies. So OpenSafe runs a cleaning pass over the folder first, and every temporary it creates is locked with LOCK_EX | LOCK_NB. I put the naming scheme behind a shared helper so the cleaner and the writer agree on it. The order then matters. Commit has to rename while the descriptor is still open and locked, so it moves the close after the rename. Discard has to unlink before it closes, so a cleaner never finds an unlocked name that is still about to be used.

Named creation has a race. Between the O_EXCL open and the flock, a cleaner can see an unlocked file, take it for stale and unlink it. I handle this in a helper that tries one name. If the lock fails with EWOULDBLOCK, a cleaner holds it, so I close the file and try another name. Other lock errors throw. After locking, I fstat the descriptor and lstat the name. If the link count is zero, or the inode behind the name is different, the file was taken from me, so I try again. O_NOFOLLOW goes on the named open as well. Giving up after the attempts now reports EEXIST against the target path, not a temporary name. Naming the unnamed file moves into its own helper. A failed lock on the O_TMPFILE descriptor discards the file and throws.

After the rename, the target is already replaced. A failure in the close or the folder sync is then a different kind of error, and callers need to know it. SyncFolder stops throwing and returns false with the errno, still accepting EINVAL and EROFS. Commit throws a FolderSyncError carrying the folder and the path, outside the try block so Discard does not run. The header comment and LineWriter's Commit comment have to say so. Callers that catch IoError around Commit probably need a look, to decide what to report for this kind.

Testing needs fakes, so the open, write, sync, lock, link, rename, unlink and close calls go through a SystemCalls reference. It is passed in a new constructor, and the old one forwards to RealSystemCalls. LineWriter gets the same pair of constructors. Two smaller fixes ride along. Write treats a zero-byte write as ENOSPC, where before it would loop forever. Write-back, which only AppendFrom did (with an lseek per 64 MiB slice), now comes from byte counters shared by Write and AppendFrom. It uses 32 MiB slices and still runs only in safe mode. I also switch AppendFrom from off64_t to off_t.

Tests should cover several cases. A stale locked-then-abandoned temporary is removed by the next safe write, and a live locked one is left alone. A temporary unlinked between create and lock leads to a retry, not a write into a vanished file. A failing folder fsync after the rename gives FolderSyncError with the new content in place, while EINVAL or EROFS from it is accepted. A failing fsync or rename before the rename leaves the old target and no stray file. A zero-byte write throws. Write-back is requested once per 32 MiB in safe mode and never otherwise.